The Step 3 limit boxes have no picture of what the typed limits do. In the rectangle, spider and triangle boxes, a user edits minima, maxima and sub-triangle up-downs but sees only numbers. Each box should have a small preview beside its controls. For rectangle and spider boxes, it should show the barbs, the data extent framed in black and the active limits framed in lime. For the triangle box, it should show the chosen sub-triangle in lime over the triangle's tenth grid. The rectangle preview should be compact with the square frame and wider without it. The previews must update as the controls change, so users can judge limits before pressing Ok.

Today the limit boxes only hold memos, barb lists and buttons. The rectangle box's grid has the memos, the barb lists and, on row 6, the Square toggle and Ok. Nothing draws the limits themselves. The Step 3 tests only check text, colors, widget state and view state such as ActiveLimits.XMax, BarbScaleX.IntervalCount and SubTriangle. So a preview is missing entirely, not broken.

I will put a small paint widget, PreviewBox, in a column to the right of each box's grid. It is named so tests can find it (PaintBoxLimitedRectangle, PaintBoxLimitedRee, PaintBoxLimitedTriangle). It calls back into the workflow to paint. The drawing belongs in DiagramWorkflow, next to the other thin steps over the plot module, rather than in the Qt layer. The rectangle and spider previews share DrawLimitPreview, and the triangle has its own DrawTrianglePreview. DrawLimitPreview reuses DrawBarbs on a silver background with no labels. It has to save and restore v.Colors and the barb modes, because the exports read the last draw's state and must not see preview settings. Both frames are placed on the union of the active limits and the data extent, so either can lie outside the other. The placement takes care with log axes when lo is not positive, and with a degenerate range where hi equals lo, falling back to the middle.

Sizing follows SquareFlag: 134 pixels wide with the square frame and 176 without. The triangle preview is fixed at 134 wide with a height of about 0.866 times that, plus a margin. A refresh of the rectangle and spider boxes resizes their previews. I also fix the memo widths so the barb lists can match them exactly, giving the grid a stable layout next to the new column. I still need to check that every path changing limits or the sub-triangle triggers a repaint of the previews.

The tests should count lime pixels in a grab of the widget. In the rectangle test, the old maximum of XMax plus 2 would only widen the union, which might leave the lime picture looking unchanged. I switch to a maximum floored to the midpoint of the limits, inside the data. Then the lime frame no longer spans the preview, and I can assert the lime count differs after typing it. The test should also pin the widths: 134 before the Square toggle and 176 after it.

For the triangle, the test first checks there is some lime. It then drives the up-downs to x 0, y 0 and steps the size up until SubTriangle is {0, 0, 10}, the whole triangle. At that point the lime area must grow.